The correlation and two-proportions dialogue rounds each build their own design, choose a row layout and run their own table function. This duplicates what the F-test rounds do and bypasses the shared catalogue of tests. All tests should be driven from the catalogue through one path, so that adding a test or changing how a round writes its table happens in one place, with unchanged output.

Right now ask_correlation_test builds a CorrelationDesign from level and alternative_correlation. It calls write_power_table with RowLayout::one_size around correlation_table and then ask_continue. ask_proportions_test does the same thing using make_proportions_design, RowLayout::two_groups and proportions_table. The F-test path has its own private round_design that switches on mode. So there are three hand-built routes. I'm moving round_design into the shared table code. There it looks up the round's TestDescriptor from the catalogue by mode, fills DesignParameters from the settings, and calls make_design with one effect parameter: λ₁, ρ or P2. write_round_table then picks two_groups when the Design variant holds a ProportionsDesign, runs run_table and asks the continue question. Both rounds here shrink to a single call, and the direct includes of the power headers go.

The proportions round passes second_proportion as the effect. first_proportion and size_ratio have to arrive through round_parameters. round_parameters also maps factor_a_levels into groups for mode 2. I also have to follow the console and fields headers to their new render location. Tests should pin that the correlation and proportions tables match the old output, including the two-group rows.